The note page falls short for several users. Its strings cannot be translated. Screen readers get no names for the group tree, the note editor or the find box. The find row has a fixed size, so a larger font or a longer translation clips it. The context menu writes its keys into the item text. After a missed search the find box turns a fixed pale red, which is unreadable in a dark colour scheme. Deleting a group also deletes its note, but the question never says so. The page should read well, and warn honestly, in every scheme and language.

Today the page builds every caption with QStringLiteral, so none of it reaches translation. I am switching those to tr(). The group tree, the editor, the query field and the Find button get accessible names, and the editor and find controls get descriptions too. That lets a screen reader say what each control is and mention the autosave and the F3/Enter behaviour. The query field's name matches its label's text, which is also its buddy. The tree's root caption is user-visible, so it goes through tr() as well. The "NoteType" key stays a literal because it is data, not text. The find panel is pinned at 41 pixels high and the query box at 145 wide. I am making both minimums so the layout can grow with the font or a longer label.

The date-stamp menu items carry their keys as "\tCtrl+T" and "\tCtrl+D" inside the caption. That text is only decoration: a translator could break it, and nothing can ask the action for its key. I am giving each action a real QKeySequence with setShortcutVisibleInContextMenu. There is a catch. The editor's key filter already stamps on those keys while the menu is closed, so an ordinary shortcut would fire twice. Qt::WidgetShortcut scopes the action to the menu, which holds the keys only while it is open. TGroupCommands needs the same treatment for Insert, F2 and Delete, and its captions and tooltip need tr() as well.

The find-miss colour is hard-coded as 0xFFD6D6 on QPalette::Base. In a dark scheme the text is light, and light text on pale red has almost no contrast. I could pick one of two fixed colours depending on whether the scheme is dark. That still fails for custom palettes. Instead I will mix pure red into the scheme's Base colour, more strongly on a dark field (0.3 against 0.16). I then pass the result through ReadableBackground against the scheme's Text colour so the contrast holds either way. I am putting this in a static FindMissColor(const QPalette&) so a test can check it against any palette without building a page. The reset path, which clears the palette only when WA_SetPalette is set, stays as it is.

Deleting a group calls DeleteContent, which saves or asks and then removes the note. The question that FTree.DeleteGroup() asks says nothing about that note. I will add a DescribeContent hook on TGroupCommands and pass its text into DeleteGroup. DeleteGroup will need to accept that extra text, so that function needs a look too. The note page decides whether a note exists, and the hard part is which source to trust. For the group the editor currently shows, typing may not be stored yet, so the editor's document is the truth. "Shown" means FShownNode is set, equals the selected node, its index matches, and FShowFailed is false. A failed show means the editor does not reflect that group, so the store must decide. For any other group I ask Note.HasText. An existing row with empty text must count as no note, so HasText needs to treat it that way.

The comparison uses QString::number(SelectedIndex()) against the group index passed in. That is the same form DeleteGroupClick builds its index with, so both sides should match.

The tests should pin down several things. A stored note, an empty row and unsaved typing should respectively add, omit and add the extra line in the question. DescribeContent for a group that is not shown should answer from the store. The tree and editor should have accessible names, and each labelled field should be named after its label. The date-stamp actions should be found by their shortcut rather than by caption text. Finally, in both a light and a dark palette, the scheme's text on the find-miss colour should meet ReadableContrast.